Drive state keys in the simulator are plain strings everywhere, so nothing catches a typo like "forzen", a stray trailing space, or asking an NVMe drive for a key only SATA drives carry (say frozen or erase-seconds). Today such a mistake quietly reads as empty or 0 and a test keeps passing for the wrong reason. A key the drive does not have should abort loudly in every build, with a message like "a sata drive has no key forzen". Every key the model knows about must be registered by some feature for SATA or NVMe.

Right now each feature's KeySpec carries its key as a `const char* name`, and find_key matches it against the text a caller passes. The command handlers, the SG_IO path, the ioctl code and `sys_open` all pass bare literals such as "frozen", "prepared-at", "sense" or "refuse". A misspelt literal is never matched against anything at compile time. From the symptom, a lookup that finds no spec probably just yields an empty value or 0, which is how a typo slips through. Whether a key applies to a SATA or NVMe drive lives only in the spec's `kinds` bits, and ordinary reads and writes seem to ignore it.

I want the names to become an enum of keys, with one table giving each key its text, and KeySpec holding the enum. In-code callers then write things like `Key::Frozen`, so the compiler rejects a misspelling. find_key and simctl's listing map through `key_name`. The string overloads stay, because simctl and tests take names as text. Both overloads must look the key up for the drive's kind and abort with "a <kind> drive has no key <name>" when it is missing. That check must run in every build: a debug-only assert would let a release test read 0 silently again. Names are matched exactly, so "frozen " with its trailing space must fail too.

Since a drive now needs its kind to validate keys, the decimal/hex parsing test cannot use a bare `sim::Drive` any more. It should reset the machine and use `/dev/sda`. New tests should check that every entry in the name table is registered by some feature for SATA or NVMe, and that sda has Frozen while nvme0 does not. Death tests should cover both overloads, get, num, set and set_num, on both kinds, with the exact messages. They should use the threadsafe death-test style because they run against the shared machine.